Importing a large price list, tens of thousands of lines, probably fails or misbehaves today because all of its barcodes and prices have to fit into what a single database statement can carry. Such lists are realistic for shops with big catalogues. A long list should import just like a short one. Every line must still update the goods item its own barcode belongs to, no line may be mixed up with another, and only prices that actually change should be sent. The counts reported afterwards and the lack of critical messages must stay correct.

I expect PriceCsv::importData sends the list's barcodes and prices to the server as one batch. With a few lines that is fine. A list of tens of thousands of lines probably goes past what one statement may carry, and the import then either fails outright or reports an error through the message sink. I still need to confirm where that single batch is built and what limit it hits. The fix splits the work into several statements. Each statement must still join its barcodes to dk_shc and goods by the exact line, so chunk boundaries cannot shift or lose lines. The check that filters out unchanged prices also has to work inside each chunk.

Raising the server's packet limit is the obvious alternative, but that depends on server configuration the importer doesn't control. Chunking keeps the importer working on any server. The chunk size should be sized against a byte budget rather than a fixed line count, so long barcodes can't overflow it. That part of the design still needs a look in the import code.

For the test I fill goods with 60,000 rows from seq_1001_to_61000, ids 1001 to 61000. Each gets an EAN-8 barcode made of its id padded to seven digits plus the check digit, which is computed in SQL. The test builds the same codes in the list with QTab::CSEAN13(code, 7). The list sets each price to twice the id in kopecks, except the last item, whose price equals its id and so stays unchanged. This pins several things down. The counts must be n−1 updated and zeros elsewhere, so the unchanged line is skipped even though it sits at the very end, past any chunk boundary. No MSG_CRITICAL text may appear. In the database, n−1 rows must have price=id*2 and exactly one must have price=id, which proves no line landed on the wrong item.

I also check that the fixture's own goods with ids up to 3 keep their prices 2500, 1800 and 900. That shows the chunked statements touch only matched barcodes. Prices are formatted with two-digit kopecks so the list goes through the normal decimal parsing path.